The randomiser tests mostly check the reduction rule against a copy of that same rule written inside the test. If the rule in the engine is wrong, the copy is wrong the same way, and the test still passes. The per-parameter test also reads each parameter's range from whatever the fixture happens to set up, so its expectations can change without anyone noticing. I want each expectation written out as a plain number, with each parameter's range fixed by the test itself. That way the reduction and clamping behaviour is pinned down independently of the code under test.

Today the test file defines a local helper, `reduced`, that takes a byte, a minimum and a maximum. It uses the maximum as the step, or 2 when the maximum is 1, and subtracts that step while the byte is above maximum minus minimum. The per-parameter test randomises a part and then compares each parameter's value with `reduced` applied to the byte from `randomTable` at that row's slot. The bounds come from `param->GetMin()` and `GetMax()`. The first test also checks its literal table against `reduced`, which only shows that the helper agrees with a few hand-picked rows.

The trouble is that `reduced` restates the rule under test. If the engine's reduction drifts, whether in the step, the special case for a maximum of 1, or the comparison, the helper can carry the same mistake and the assertion proves nothing. The helper also has no clamping. For ranges with a negative minimum, such as -24..24, a byte reduced by steps of 24 can stop at 44, which lies outside the range, while the stored parameter is presumably held inside it. The oracle and the real value would then disagree, or the test would only pass because of ranges it never states. The ranges come from the fixture's default parameter setup, so the test is not self-contained.

I'd rather give every row its own minimum, maximum and expected value as literals, and initialise each parameter with `InitInt` to that range before randomising. The expected values are worked out by hand: the slot byte is (slot * 37 + 11) % 256 unless the test sets that slot explicitly. The maximum is subtracted (2 for a maximum of 1) while the byte stays above maximum minus minimum, and the result is clamped into the range. A comment above the table records this derivation so a reader can re-check any row. The table can't be computed in code, because then it would become an oracle again.

Several cases need care. Slots 0, 56 and 91 are overwritten with 200, 255 and 130, so their rows use those bytes rather than the formula. Slots 55, 56 and 91 are shared by parameters with different ranges, which shows that the same byte lands differently per range. Slot 56 gives 1 for a 0..127 cutoff but 24 for a -24..24 source. Maximum-of-1 rows exercise the step of 2. Rows with minimums of -24 and -64 are the only ones where clamping decides the result, for example 63 for -64..63 and 24 for -24..24.

With that in place, `reduced` goes away, and so does its extra assertion in the first test; the engine's `randomizer` check there stays. The section-lock clearing loop and the call to `randomizePatchSettings` stay as they are. The `InitInt` loop has to run before randomising. The three explicit expectations after the loop (octave 8, cutoff 1, chorus speed 3) still hold against the new table.

The test should pin down the exact stored value for each row across small ranges (0..1, 0..3, 0..5, 0..8, 0..15), full ranges (0..63, 0..127) and signed ranges (-24..24, -64..63), with the failure message naming the parameter and slot. It should not depend on any defaults outside the test.